The RV5 layer's wrapper section is a long, hand-kept list. Each of its two dozen library entry points has a wrapper whose signature is spelled out again in the header. The wrapper body that traces and times the call lives elsewhere. Adding or changing an entry point means editing several places that can drift apart.

The message capacity is also a bare number. The response message buffers belong to the request protocol, so the two sizes can silently disagree.

Each wrapper should be defined once, next to the entry point it calls, with the same trace names and return codes. The message capacity should follow the protocol's message size.

Today the header declares one wrapper per library entry point, from drv5HistoryCloseScan through drv5DbDirCloseScan, plus rv5TbspQuery, which keeps the library's name. Each declaration restates the parameter list of the entry point it calls. The shared helper callEntry is only declared as a template here, so its body and the two dozen wrapper bodies must be defined in the implementation file. That puts every wrapper in three places: the declaration, the definition, and the entry-point typedef in rv5.h. kRv5MessageCapacity is the literal 4862. It is handed to GetApiError as the capacity of responseMessage(response), so it has to match the protocol's message buffer, which is sized elsewhere.

I want one table that pairs each wrapper name with its entry point, and a single definition macro applied to it. Each generated wrapper takes the status and then a variadic pack, and forwards to callEntry with the name "RV5Api::" plus the wrapper name and the member pointer m_fn<entry>P. That way the parameter types come from the entry point's own typedef, through the pointer, and are not restated. I could keep explicit declarations and only shorten the bodies, but the signatures would still be duplicated. I could also pull exact parameter types out of each typedef with function-traits machinery, but that is a lot of template code for the same result. The variadic pack is simpler, and the function call inside callEntry still type-checks every argument against the real entry point.

callEntry has to move into the header, because the generated wrappers are templates instantiated at each call site. Its steps are: trace "Enter", StartApiCall, call the entry point, EndApiCall with the name, trace "Exit" with the rc, and return the rc unchanged. That needs agenttrace.h here. For the capacity, I include rv5proto/rv5req.h and derive the value from kRv5MsgSize with a cast to unsigned short. I need to confirm kRv5MsgSize equals 4862 today and fits in an unsigned short, because the cast would truncate silently otherwise.

There is an edge case in deduction. Arguments are deduced by value, so arrays decay to pointers and nullptr deduces as nullptr_t. Both still convert at the inner call. A literal 0 passed where the entry point wants a pointer, however, deduces as int, and an int variable does not convert to a pointer, so such a call fails to compile. I need to check the callers for that and for any that leaned on the old declared types to force a conversion. The token-pasted member names must also match the real pointer members exactly for every row, including rv5TbspQuery.

Other work follows. The old wrapper definitions and the out-of-line callEntry must come out of the implementation file, or they will collide with the generated ones. Any caller that took a wrapper's address, or named its exact type, needs a look, since wrappers are now templates. The RV5Comm operations that fill the response message also rely on this capacity matching the response buffers.

A test should pin several things. Each wrapper still traces under "RV5Api::<wrapper>". The entry point's return code comes back untouched. StartApiCall and EndApiCall bracket the call. With the library not loaded, each wrapper reaches the stub its pointer was cleared to. A compile-time or unit check should hold kRv5MessageCapacity equal to kRv5MsgSize.